SitepatrolState still keeps the last result page, the last result list and the HTML result collector as plain public fields, so any unit can overwrite or reset them. Each should have one clear owner, and only that owner should change it, so that the state's type shows who writes what. The result-page tests then need to follow the new access paths.

Right now the result-page test rig sets `state.HTMLResult` directly with `std::make_unique<THTMLResult>()`, and reads `state.LastResultPage` as a bare `StringList`. The state is being split into owned parts. The kept results move into a part reached as `state.Results->LastResultPage` and `state.Results->LastResultList`. The collector moves into a slot that only its maker fills, and `EngineLife::startUp` now calls `makeResultCollector` and `makeClient`. Once that happens, the test's direct assignment and `reset()` on `HTMLResult` no longer compile as a plain write. The tests already reach `SetUp` for writing through `writable(...)`, so I use the same escape hatch for the collector slot. I could instead add a test-only setter, or call `makeResultCollector`, but that can't reset the slot to empty. `writable` keeps the fixture honest and still lets the "without a collector" case clear it.

The assertions themselves don't change in meaning. An empty run copies the header lines into the last result page. After `beginTermination`, nothing is kept. With no collector, nothing is kept either. Only the access path differs. Reading `HTMLResult` through `->HeaderLines` should still work if the slot dereferences like the old pointer, but that needs a check. The other rigs need the same edits: the run rig, the benchmarks and the page-intake test.